Controls such as buttons, labels and status text get sized for the text of the current language only. When the user switches language, a longer translation gets clipped or overflows. Each control should find room for the longest of its texts across every language in the catalogue.

TLocales can currently translate a base text only into the current language. TranslateText and translateCaption look an item up by text hash and return a single string. Nothing lists every language's text for one base text, so a control can't be sized ahead of a language switch. I'll add AllTranslations(QStringView). It starts with the base text itself. It finds the catalogue item by TextHash of the base text, and failing that by KeyHash of its Windows-1251 form, which covers messages as well as captions. It then appends each name's text that isn't already present, so repeated translations aren't duplicated and order is kept. An unknown text gives just itself. The result doesn't depend on the current language.

The callers probably include a caption-fitting helper and the users form, and the status text needs its argument-bearing forms handled separately. A test should build a tiny catalogue with three names under one hash. It should expect the base text followed by the distinct translations in catalogue order, the same list after switching to English, and a single-entry list for an unknown text.